In the palette dialog, if I type a colour value that the edit cannot take as typed, the field quietly shows the corrected number. That happens for a value above 255, a negative number, or text it replaces with the value it held on entry. A hint saying "Red is now 255" is meant to appear beside the field, but I never get to read it. With Enter the focus jumps to the next edit at once. With Tab the hint disappears as the focus lands elsewhere. I want the corrected value and its explanation to stay visible long enough to read, and a second Enter should move on.

Today ColorProcess reads each of the three edits through ColourEditValue. When a value is not taken as typed, it calls ShowEntryHint straight away, then writes the number back and applies the colour. It returns nothing, so the Enter handler in BuildControls cannot tell whether anything changed. The handler always moves the focus to the next edit or to BitBtn1. When the edit loses the focus some other way, as with Tab, the hint is shown while the focus is still moving. The focus arriving in the next widget probably dismisses the tooltip right away. Either way the user sees the hint only for an instant, if at all.

I will make ColorProcess report whether all three values were taken as typed, and give it a flag saying whether the hint may be shown now. On Enter, the key filter calls ColorProcess(true). If something was changed, it selects the edit's text and consumes the key without moving on, so the corrected value stays in view with its hint. The next Enter finds the text now valid and proceeds as before. On the focus-out path, the hint is deferred with a zero-delay QTimer::singleShot parented to the edit, so it fires after the new widget has the focus. Inside the callback I check that the edit is still visible, because the dialog may have been closed by then. I prefer this to suppressing focus changes, because Tab should still move on. Capturing allAsTyped by reference inside the lambda keeps the change small. The colour is still applied to the panel, the nodes and the palette in both cases, so the clamped value takes effect immediately.

A test should type 999, 1e39 and -7 into the red edit and press Return. Each time the text should become 255 or 0, the focus should stay on Edit1, and a visible tooltip should contain "Red is now …". A further Return should move to Edit2. Typing 300 there and pressing Tab should land on Edit3 and show "Green is now 255" after events are processed. The node colour should follow in both cases.